Two Windows UI test files each carry their own code for grabbing what a window looks like on screen and saving it as a BMP. The EULA window test has one version and the progress window test has another. They write different pixel formats, and only one cleans up its GDI handles automatically. This is duplicated, fiddly code that can drift apart. I want a single screen-capture routine that every window test uses, both for reading pixels and for saving screenshots. The screenshot tests should keep working as they do now.

Right now the EULA test has its own `saveScreenshot`. It gets the window rectangle, takes the screen DC with `GetDC`, builds a 24-bit bottom-up DIB section, `BitBlt`s the window area into it, and writes a BMP header and the bits through `std::ofstream`. It then releases everything by hand. The progress window test has a separate `Capture` struct with an `atClient` pixel lookup. Its `capture` function uses RAII wrappers (`WindowDc`, `UniqueMemoryDc`, `UniqueGdiObject`) and reads back 32-bit top-down pixels with `GetDIBits`. That function also writes a BMP, but only when `TESSARYN_ARTIFACTS` is set and a name is given. So the same job has two implementations with different bit depths and different handle hygiene.

The progress version is the better base. It keeps the pixels for assertions and doesn't leak handles on early exit. I'll move it into a shared support header, `tests/support/screen_capture_win.h`, in a `testing` namespace. It will take a window and an optional output path, and return the `Capture`. I'll drop the 24-bit writer rather than keeping both. The EULA test only wants a file, so it will call `testing::capture(window(), path)` and discard the result with `(void)`.

The progress test currently does two things in one call: it decides the output folder from the environment, and it captures. I'll keep the environment part local as a small `artifact` helper. It returns the full path under `TESSARYN_ARTIFACTS`, creating the folder first, or an empty string when the variable is unset or the name is empty. The shared routine then needs one rule: an empty path writes nothing. That keeps the progress test's existing behaviour. The EULA test keeps building its path from `TESSARYN_SCREENSHOT_DIR` with `/eula-light.bmp` and `/eula-dark.bmp`, and still skips when that variable is missing. Unlike the artifacts folder, that directory is not created for it, which matches today. The saved EULA images will probably become 32-bit instead of 24-bit, and any image viewer should still open them.

Putting the helper in `tessaryn::testing` creates a name clash. Inside `namespace tessaryn`, the bare `testing::Test` in `EulaWindowTest` would resolve to the new namespace, so it has to become `::testing::Test`. The progress file needs `using testing::Capture; using testing::capture;` so its call sites don't change. Both files lose their `<fstream>` include. Other test files that say `testing::` unqualified inside `tessaryn` probably need the same look once the header is in the build.

For checking: the progress window colour assertions go through `atClient`, so they test pixel readback. The EULA `Screenshots` test, run with its directory variable set, should produce two BMP files that open correctly. An empty-path call must not create a file.